A drop list or combo with many rows, such as a list of a thousand employees, gets slower the longer it is. Every time the window is displayed, the control reads through its rows looking for the one whose text matches its variable. I want the shown row to be found quickly however long the list is. The result must stay exactly as it is today: the first row with that text, none if no row has it, and still correct after the control's rows are replaced.

Today `displayControl`, for a drop list or combo, converts the value to text and then walks every row of `c.v.rows`, comparing each clipped first column until one matches. That is linear work on every display, even when neither the rows nor the value have changed. For long lookup lists this repeated scan is the cost.

I'll keep a short linear scan for the common case, where the chosen row is among the first few dozen. Past that, I'll use a map from clipped text to 1-based row, built lazily and only for long lists. Using `emplace` keeps the first row of any duplicated text, which is how the scan behaved. The map must only serve the rows it was built from. Comparing every row to check that would bring the cost back, so I'm making the rows a shared immutable `ListRows` and checking identity with `sameAs`. That also lets views share the rows instead of copying them. Where the model replaces the rows, I'll also clear the map explicitly. Changing `rows` to the new type should be source-compatible, because it converts and indexes like the vector did, but its other users still need a look.

The test needs a list long enough to pass the scanned prefix: 200 rows named "FILA n". It should check the following:
- "FILA 150" is found at start-up.
- "FILA 7" is found in the prefix and "FILA 199" is found far down the list.
- After reversing the rows, "FILA 199" is at row 2, which the scan of the first rows finds.
- After appending a second "FILA 40", the first one (row 161) wins.
- "FILA 201" is absent, so the result is 0.

The test steps through these with user events and `thread_local` state in the handler.